The test helper `enElMundo` replays a `Grabadora`'s recorded calls and computes where each vertex batch ends up. To do that it keeps its own copy of GL's matrix-stack logic: column-major matrices, multiplication, and the glRotate rotation formula. Any other test or tool that needs world-space vertices would have to duplicate this, and two copies of the transform math can drift apart without anyone noticing. The recorder itself should be the single place that answers "where did these vertices land", and the test should use that answer.

Right now `enElMundo` walks `g.llamadas` with a stack of 4×4 column-major matrices. It starts from the identity. "push" copies the top of the stack, "pop" drops it, and "translate" and "rotate" post-multiply the top by a translation or by the matrix `giro` builds (the glRotate formula with a normalised axis). "begin" opens a new batch, and "vertex" transforms the point by the top matrix and appends it to the last batch. It ignores a vertex that arrives before any "begin". All of that, including `Matriz`, `identidad`, `por` and `giro`, exists only inside this file's anonymous namespace.

I plan to move this replay onto `Grabadora` as `lotesEnElMundo()` and shrink `enElMundo` to a one-line forwarder. I'm keeping the wrapper rather than calling the method at every site so the existing calls, and helpers like `todos`, keep working unchanged. I considered moving the helpers into a shared test header, but then the math would still live apart from the data it interprets. Putting it on the recorder keeps the knowledge of which op strings mean what in one place. `PI` and `Punto` stay here, since `Punto` is still the return element type and other code in this file probably still uses them. I'll check that before deciding whether `<cmath>` is still needed here.

The new method has to keep the same behaviour on the edge cases. A vertex before any "begin" is dropped. The op names are compared exactly as recorded, and the axis is normalised. The current code does nothing to protect a "pop" on a one-element stack, so I'll check how the recorder's callers use push/pop. I also need to confirm that the method is const, since `g` is passed as a const reference. A test should pin down a translate followed by a 90-degree rotation about z, a push/translate/pop sequence that restores the outer transform, multiple batches, and a vertex before "begin" being ignored.